The trends window shows dates and times in a fixed form, whatever the user's regional settings. Pass labels always use an ISO date. The readout and the statistics table repeat the log's raw time text. That clashes with the numbers beside them, which already follow the user's locale.

Times should appear as the user's short date and long time. Pass labels should use the short date. " UTC" should still mark times that came from a binary stamp, and text that cannot be read as a time should show as it is.

Separately, the standard deviation column rounds small spreads to 0.00. It should keep three significant digits so that tight channels still show a spread.

Right now `PassLabel` rounds `pass.Start` to milliseconds, formats it with `UtcText` and keeps the first ten characters. That gives an ISO date regardless of locale. `ShownTime` takes only the record: it returns `TimeText`, with " UTC" added when `ReceptionMs` is non-negative. Both `ReadoutText` and the statistics table's first and last columns go through it. So the only locale-aware output in these views is the numbers, which `NumberText` writes using the locale's decimal separator.

The fix is to thread the `LocaleFormat` into `PassLabel` and `ShownTime`. For the pass label I turn the pass start into a short date, using the locale's short date pattern. For a record, I first work out its instant from the text and the binary stamp, probably through `ReceptionInstant`. If that comes back negative, the time cannot be read, so I return `TimeText` unchanged; a log with odd time text then still shows something meaningful. Otherwise I format the instant as short date plus long time. I add " UTC" only when `ReceptionMs` is non-negative, exactly as today, so times read from text alone carry no suffix.

One alternative would be to patch the `substr` call or reformat `TimeText` itself. That would still hard-code one layout. Going through the calendar helpers with the locale's patterns keeps the date formats the same as the rest of the interface.

For the standard deviation, plain `NumberText` at two decimals turns 0.0081 into "0.01", which hides the information the column exists for. I switch to three significant digits. The decimal count then follows the value's magnitude, so 0.0081234 becomes "0.00812" and 1234.5 becomes "1235". Zero and non-finite values fall back to the default two-decimal text. The column is still "-" unless the count is above one.

Edge cases are mostly in the helpers. The day and instant conversions clamp their seconds to the unsigned 32-bit range before building the calendar. A rounding carry such as 7.9995 at zero decimals should give "8". A tiny negative that rounds to zero should carry no minus sign.

Every caller of `PassLabel` and `ShownTime` has to pass a locale, and the plot code that builds pass labels still needs a look. The header comments should describe the new formats.

Tests should pin down that, in the C locale, pass labels stay in the "2018-05-12, 20 beacons" form. They should also cover a German locale, where a day reads "14.11.2023" and an instant reads "12.05.2018 14:39:37". Finally, they should check the significant-digit cases for small and large spreads, including the German decimal comma.